The Windows tests get their scratch directories from the shared scratch-folder helper, which has a Windows-only branch. On Windows that branch and several test checks handle paths as narrow strings in the system code page. The rest of the code treats strings as UTF-8. So when the temp location has non-ASCII characters, the tests look in the wrong place.

Windows tests should have their own temp-folder helper that is correct for UTF-8 paths. The shared helper should stay a plain POSIX one.

Under `_WIN32`, `ScratchFolder` makes a folder on its own. It tries up to 100 random names under `temp_directory_path()` with `create_directory`, then stores `candidate.string()`. On Windows that gives a narrow string in the ANSI code page. The tests, however, treat these strings as UTF-8: they convert with `WidePath` and `Utf8(WidePath(...))`. A temp path with characters outside the code page therefore goes wrong.

The tests also pass plain `std::string` values to `std::filesystem::remove` and `std::filesystem::exists`, for example `copy + ".sig"` and `marker`. On Windows those are read as ANSI too. I wrap each of them in `std::filesystem::u8path` so the UTF-8 intent is explicit.

I could patch the `#ifdef` inside `ScratchFolder`. I'd rather give the Windows tests a dedicated `TempFolder` under `tests/win`, next to `WinTestSupport`, where it can use the wide-path helpers. Then `ScratchFolder` goes back to just `mkdtemp`, and `<random>` can be dropped.

`TempFolder` has to keep the same surface the tests rely on:
- a constructor taking the prefix,
- `operator/` returning a UTF-8 `std::string`,
- being usable as a const reference, as in `CopyOfTool`.

I still need to check whether any other Windows test includes `ScratchFolder`. Once its `_WIN32` branch is gone, such a test would hit `mkdtemp` and probably fail to build.

A test for the new helper should pin down two things. First, the folder it makes actually exists. Second, a path built with `/` round-trips through `WidePath` and `u8path` to the same file, including when the prefix or name has non-ASCII characters.